The options window gives no way to choose the language of the user interface. The program follows whatever language it started in, and a user who wants English (or wants Chinese back) cannot say so from inside the front end. Add a language choice to the options window for both the USB and Ethernet front ends. Show each language by its own name, preselect the language the window is in now, and keep the choice across runs. The "clear all settings" confirmation should also follow the chosen language instead of always being in Chinese.

Today WinOption wires up its controls in the constructor from either the USB form or the Ethernet form. It keeps pointers to the shared controls (send-data display, receive time, maximised main window) so that fillFields and on_btnOk_pressed do not have to care which front end they run in. No setting for language exists. The clear-all confirmation builds its title and question with QStringLiteral, so it never goes through translation.

The store side now reads and writes a UiLanguage key into m_g.g_UiLanguage. Only a non-empty value, or a key that was already stored, gets written back, so an untouched store keeps following the launcher. There is also a shared header with uiLanguage() and the UiLanguage::Chinese and UiLanguage::English keys. What is missing is the control that lets the user set g_UiLanguage. Both .ui forms need a combo box, which I'll name comboUiLanguage in each form. I'll follow the existing pattern and keep a single m_comboUiLanguage pointer taken from whichever form is active, so the filling and saving code is written once.

I fill the items after the branch, because they are identical for both front ends. Each language is labelled in its own script ("中文", "English") and is not passed through tr(). A user stuck in the wrong language must still recognise their own. The item data is the key string from UiLanguage, so the stored value is a stable identifier and never a display text.

For fillFields, if g_UiLanguage is empty, I preselect uiLanguage(), the language the window is actually running in. That way the combo does not claim a choice the user never made. A stored value that matches neither key would make findData return -1, so I fall back to index 0 rather than leave the combo blank. On OK I copy currentData() into g_UiLanguage. Retranslating every open window live would be a lot of work, so the change takes effect at the next start of the front end, and the store's write-back carries it to the launcher when this run ends. One consequence is that pressing OK records a language even if the combo was never touched. From then on the store holds an explicit choice instead of following the launcher. I should confirm that this is acceptable.

The clear-all dialog switches to tr() for both strings, keeping the Chinese source text, so the translation files pick it up. Other dialogs such as WinBoot and WinScan are getting the same treatment. The translation catalogue probably needs new entries for these strings and for the combo's label in both forms. That still needs a look.

For tests, fillFields should select the running language when g_UiLanguage is empty, select the stored key when it matches, and select index 0 for an unknown value. Pressing OK should leave g_UiLanguage equal to the selected item's key. The round trip through FrontEndStore should persist the choice and not write the key for a store that never had one and where no choice was made. Both front-end variants should build and fill the combo without a null pointer.